Controls in this class library ignore their Anchors today. Setting right or bottom anchors stores the value, but nothing moves or stretches the control when its parent is resized, so forms that expect buttons to hug the bottom-right corner or edits to widen with the window come out wrong. ParentColor is also only a flag: a control has no way to ask which colour it should actually fill with. And a control cannot react to its font changing beyond being repainted. Anchoring should behave as in the class library, parent colour should resolve through the parent chain, and font changes should reach subclasses.

Right now SetAnchors only writes m_anchors. TControl records left, top, width and height but keeps no reference to where it sat relative to its parent, so a resize of the parent cannot move it. ParentColor is a public bool that SetColor clears, and nothing reads it to produce a colour. The font's OnChange callback calls Invalidate directly, so a subclass that lays out text or caches metrics never hears about the change.

For anchoring I want to store a snapshot: the bounds rect plus the parent's client width and height at that moment. That snapshot is taken in UpdateAnchorRules, which is called from SetBounds, SetAnchors and both SetParent overrides. ApplyAnchors runs after the parent's size changes and computes each axis separately. Near and far edges both set means the extent grows by the change in parent size, clamped at zero. Far edge alone means the start moves by that change. Neither edge means the centre keeps its proportion of the parent. Working from the snapshot, and not from incremental deltas, keeps rounding from drifting over many resizes. ApplyAnchors itself calls SetBounds, which would retake the snapshot, so an m_anchoring guard makes UpdateAnchorRules skip while anchors are being applied. Aligned controls and the default left|top return early. A parent without a size yet, for example one built before it is placed, gives zero in the snapshot; its first real size then becomes the reference, and the axis is skipped while it is still zero, which also avoids a division by zero in the centre case.

EffectiveColor walks up while ParentColor is set and a parent exists, and returns the colour found. A virtual FontChanged that defaults to Invalidate replaces the direct call, so the current behaviour holds unless a control overrides it. I am also moving TAlignment here from the label header, because other controls need it, and adding TTextLayout next to it for the label's vertical layout.

The caller of ApplyAnchors on parent resize still needs a look in TWinControl. Tests should cover each axis mode, the zero-size parent case, anchors set after placement, the aligned and default early returns, and nested ParentColor.